Two declaration rules are missing from our compiler's rule tests. The first is that nointerpolation cannot be combined with any other interpolation modifier, such as linear, centroid, noperspective or sample. The second is that integer division or modulo by a static still holding its initial zero is a division by a constant zero.

These should be refused where the reference compiler refuses them and accepted where it accepts them. The cases cover both pixel and vertex stages, parameters and structure members, and int and uint scalars and vectors. Without that coverage, shaders the reference rejects can slip through unnoticed.

The declaration rules test opens with a comment listing each rule and the documentation page it comes from. It then checks each rule as a table through `expectOutcome`. That helper always compiles `main` as `ps_5_0`. For a refusal it expects a failed result and a message pointing at line 2 of `d.hlsl`. Neither the interpolation-modifier rule nor the static-zero-divisor rule is listed or tested yet. I am adding both to the header comment with their sources, "Interpolation Modifiers" and "Variable Syntax", and giving each its own table.

The interpolation rule has to be checked in every place a stage's value takes modifiers. Those places are a member of a pixel input structure, a member of a vertex output structure, a pixel input parameter and a vertex output parameter. Two of these only make sense in a vertex shader, so `expectOutcome` needs a profile. I am giving it a trailing parameter that defaults to `ps_5_0`, so every existing caller keeps compiling exactly as before. Each place keeps the modifiers on line 2, so the existing line check still applies. The modifiers tested are each other modifier alone plus the legal pairs (linear centroid, noperspective centroid, noperspective sample). Each is placed both before and after nointerpolation, and I expect a message containing "cannot be used together: a value that is not interpolated". The same modifier without nointerpolation must compile, which guards against a check that simply rejects every pair. The empty "other" gives nointerpolation alone, which must stand.

One subtle case deserves its own loop. A modifier written on an inout structure parameter overrides its members' modifiers rather than pairing with them. So a struct whose member is nointerpolation, passed as `inout linear O o`, must compile. A naive implementation that merged the parameter's flags into each member would wrongly refuse this.

For the division rule I am not using `expectOutcome`. In the case where the division sits inside a helper function, the offending expression is on line 1, not line 2. I only want to pin the message text "error: division by zero" and the failure itself. So that table calls `compileHlsl` directly. The sources are templates: T for the scalar type, V and W for a two-component vector type and a vector of ones, and O for the operator. The loops cover int and uint, / and %.

The refused places are these:
- a static with no initialiser;
- one explicitly set to zero;
- a zero vector;
- a vector initialised to (1, 0) whose x component is read, since the division of the whole vector still meets the zero;
- an array element;
- a struct member;
- a read inside a called function.

The accepted places mark where the value is no longer known to be zero:
- a non-zero initialiser;
- a direct write before the read;
- a write inside a called function;
- a conditional write guarded by a global;
- a compound add of a global;
- a write to one vector component before reading that component;
- the static as the dividend rather than the divisor.

These bound how far the compiler's tracking of the initial value may go. It should fold only what is certainly still the initial value. Anything that may have been written must be left alone.

The test pins both directions for each case. Any refusal must name the error, and any acceptance must succeed, with the messages printed on failure. The real work lies in the compiler's modifier validation and its constant tracking of statics, which still need a look to see how they currently behave.